The exception types are spread across the headers that happen to throw them. To catch EFOpenError, code must include the disk-stream header, and the meta-store header declares EFNoCacheFile itself. Cache-file and stream modes are also passed as plain ints. I want the file-system errors gathered in one place so callers catch them by kind without pulling in unrelated headers. Open modes should be typed so that a wrong value stands out.

Today the IMetaStore header includes NSFileStream.h only to get EFOpenError, and it declares EFNoCacheFile locally on top of that. OpenCacheFile takes an int mode even though a TCacheFileMode enum sits right beside it. TNSFileStream takes and stores an int mode too, and the compound-disk header also includes NSFileStream.h just for error types. I could add more narrow includes. Instead I will move EFOpenError, EFCreateError and EFNoCacheFile into FSErrors.h, which already holds EFSysError and the stream errors. The meta-store header will include FSErrors.h and no longer depend on NSFileStream.h.

Changing the parameter to TCacheFileMode means every override has to follow: TMetaManager, TPrivateMetaStore and its OpenTagFile and OpenHiddenFile helpers, plus TCacheFileStream. Sources that used to get the errors through NSFileStream.h probably need a direct FSErrors.h include now. The test that passes the invalid mode 3 must cast it explicitly. It should still pin down that an unknown mode raises EFOpenError, and that a missing file raises EFNoCacheFile.